Loading a library project into an aggregate is one long function whose numbered comments are the only structure. It switches between the library and the target as the current project partway through, which makes it hard to follow, review or change. It also has a suspect detail: for a library descriptor that is not a data block, the fields it keeps are counted by the block's reference slots rather than by its own fields. The load should be split into readable, named stages, in the same style as controller replacement, and descriptors should keep fields by their own field count.

Today `TProject::LoadLibraryIntoAgr` does everything inline. It checks its preconditions, then opens a `ProjectScope` on the library for steps 3 to 10. Those steps reset the library's GlobalIds behind ours, pad the library's controller and aggregate numbers to match the target's, and insert `B` empty positions in front. Library blocks whose names the target already has move onto that block's position and take its identity. Empty positions after `B` are dropped and the target aggregate grows to `H`. Each library block is then paired with the block it replaces, and field values are copied either through the descriptor hook or by the fast-save access flag. After the scope closes, the blocks move into the target, the replaced ones are deleted, pending block values are resolved by GlobalId, and names are merged. The locals `B`, `H`, `dev`, `lagr` and `pending` are shared across the whole thing, so no stage can be read on its own.

I want to turn this into a `LibraryLoad` object that holds that shared state as members. Each stage becomes a method: `FollowTargetNumbers`, `MoveSameNamedBlocks`, `DropEmptyPositions`, `PairBlocks`, `KeepDescriptorFields` or `KeepSavedFields`, `MoveBlocksIn` and `MergeAndResolve`. `LoadLibraryIntoAgr` then only shows the order and where the library scope opens and closes. That matters because the current-project switch is the subtle part. This mirrors the `DeviceReplacement` class being written for controller replacement, so both cross-project operations read alike. I considered plain free functions with a context struct. Those would still pass the same bundle everywhere, and a class keeps the invariants in the constructor.

Two pieces of logic get their own helpers. The search for the target's reference slot of the same name goes into `RefSlotByName`. It tries the slot of the same number first and otherwise takes the first slot with that name, which is exactly the current behaviour, including the `hint <= slots` bound. The inner loop that takes over references becomes the private `TakeOverReferences`. Its conditions stay as they are: the library slot must be empty, the value must still designate an object, and it must not point at a position in the target aggregate that the library fills.

The one deliberate behaviour change is in the descriptor branch. Currently the field limit is `OwnFieldCount` for `catData` descriptors but `GetNRefs()` for any other base type. That counts reference slots as if they were fields, which is probably wrong, and it can go past or stop short of the descriptor's own fields. I'll use `OwnFieldCount` throughout, still capped by the old block's `NFields`. I'll also read `OnKeepLibraryField` once rather than fetching `PrjHooks()` twice per field.

Everything else has to stay identical. That includes `HighestGlobalId` being bumped both after `ResetGlobalIds` and after padding, and the `ReplaceGlobalId` plus `FreeIndexes` per moved block. It also includes the order of removing GlobalIds and deleting the replaced blocks, and the pending values being written through `platform::ToGuest`. The `InitRefs` calls on both projects before the descriptor copy keep their nesting: our project is made current inside the library scope. I need to check that the constructor runs while the target is still current, since it asserts `CurrentProject() == &target`, so `load` must be built before `libScope` opens.

Tests should fix the observable result of a load. A library block with a name the target has must land on that position and keep the old GlobalId. References elsewhere in the library to its old position must be rewritten. Empty reference slots must inherit the old block's references by name, but never ones pointing into positions the library fills. Fast-save fields must carry over when there is no descriptor. With a non-data descriptor, kept fields must cover its own fields and no more. Block-valued fields must resolve to the surviving block, or to null when the identity is gone.